After a book opens, the background integrity check of its working copy can hold the store for a long time. While it runs, any edit the user makes has to wait for the check to finish, or for a timeout of up to ten seconds, before it is written. Edits should never wait on this check. The check should step aside whenever the book writes, and it should still produce its answer in the end.

Today StoreCheck runs SQLite's integrity_check on its own thread over a read-only connection. It keeps a mutex, the running connection and a stopping flag in the object itself. Destroying it interrupts that connection. The book's connection uses sqlite3_busy_timeout of 10000 ms, so a write that finds the store held by the check sleeps until the check ends or the timeout runs out. The fix I want is for the writer to ask the check to let go. The book's connection gets a busy handler that first calls a yield callback. The check exposes that callback through `writerYield()`, which ends any read under way and answers true if it did, so the handler returns 1 and the write retries at once. Anything else holding the store is still waited for up to 10 s. I could simply lower the timeout, but then writes would fail, and the check would still block them meanwhile.

The callback can outlive the check, so the state the thread and the writers share moves into a `Shared` struct behind a shared_ptr. The header then no longer needs the mutex or the forward-declared sqlite3. The check restarts only once the book has been quiet for a while. `answer()` must stop pausing, or a steady run of edits would starve it. The test gate changes from a one-shot wait to a `bool()` hold that keeps the read open, as a long check would. Tests should pin down three things: a write goes through at once while the check holds the store, the check still answers afterwards, and calling the yield after the check is gone does no harm. The book has to set the yield when the check starts and clear it when the check is taken.